When the sound device's driver blocks while opening, Play hangs the whole window. This happens, for example, when the sound server never answers. The application freezes and the user can do nothing else. Closing a stuck device is already handled without freezing, but opening one is not.

Play should wait only a bounded time for the device to open. If it does not answer in time, the user gets one message saying playback is unavailable until the device responds, and everything else keeps working. Further play attempts should be refused quietly while that open is still pending. Once it finishes, playback should work normally again.

Today Play calls CreateAudioDevice and then Open(m_nSampleRate) directly on the user-interface thread. A failed open gives "Open sound device failed!" and return code 3. A driver that blocks inside Open never returns, so the window freezes with it. The close path already avoids this. It runs the close on a side thread with kCloseWait, keeps PendingClose records in m_stuckCloses, and reports a stuck device once through m_bReportedStuck. Opening needs the same kind of protection.

I'll move the open into an OpenDevice helper that runs Open on a detached thread and waits on a condition variable for a bounded time. I'm using kOpenWait of two seconds, longer than the close wait, because opening may start the sound system or connect to a server. The thread and the UI side share a PendingOpen record holding a mutex, finished and abandoned flags, and the resulting device. If the wait succeeds, the UI thread takes the device, or shows the usual failure message when it is null. If the wait times out, the UI marks the record abandoned and keeps it in m_stuckOpen.

When the open does finish later, the opener thread sees abandoned under the lock and closes the device itself, outside the lock. Nobody else will ever own it, so this avoids a leak and avoids handing the UI a device it no longer expects.

I chose not to just join the thread or reuse the close machinery. Joining brings the freeze back. Letting later Play calls create a fresh device while one open is still stuck would pile up blocked threads and devices. So OpenDevice first checks m_stuckOpen. If that open has not finished, it returns null with failure 3 and shows no message, because the user was already told once. If it has finished, it clears the record and goes on.

The message is shown once, controlled by m_bReportedStuckOpen. It reads "The sound device did not respond.\nPlayback is not available until it does; everything else works as usual." Thread creation can throw std::system_error. In that case I run the same lambda inline, which matches the old behaviour. That is why the device travels through a shared_ptr to a unique_ptr: if the thread fails to start, the device is still there to use, rather than having been moved into a thread object that never ran.

The header needs the declaration, the PendingOpen forward declaration, and the two new members. The test's StuckDevice gains an option that makes Open block on the gate until the test releases it. The test should check several things:
- The first Play returns 3 and shows the message exactly once.
- A second Play also returns 3, without creating a second device and without a second message.
- After release, the late device is closed by its own thread.
- A following Play returns 0 with a new device, and Stop ends playback.